Several physics script commands each carry their own private copy of "look up sprite by ID, report 'Sprite N does not exist' if it is missing". The joint commands have one, the sprite physics commands another, the shape commands a third, and the single-sprite ray cast writes it inline. The joint command file also owns the joint ID table and the Box2D destruction listener, which other physics code needs too. I want one shared lookup and those shared joint pieces kept out of the command file, with the same user-visible errors and return values as today.

Today the joint command file defines an anonymous-namespace JointSprite(int id). It finds the sprite in SpriteTable() by the ID cast to std::uint32_t and, on a miss, reports "Sprite " plus that number plus " does not exist" and returns null. FindSprites, Mouse, CREATEPULLEYJOINT and FINISHPULLEYJOINT all go through it. The same file also defines JointTable(), a static IdTable<b2Joint> sized 1024. It defines JointDestructionListener() too, returning a static MyDestructionListener whose SayGoodbye(b2Joint*) erases the table entry keyed by the joint's user data. The fixture overload does nothing.

The lookup is copied almost word for word as PhysicsSpriteFor in the sprite physics commands, as ShapeSpriteFor in the shape commands, and inline in SPRITERAYCASTSINGLE. Four copies of one error string means four places where the wording can drift. The table and listener sit in a command file, but the world's destruction hook and probably other physics code need them. So a header about joint commands is the wrong thing for that code to include.

I will make each of these call sites use one shared SpriteFor(int) and delete the local helpers. I considered keeping a thin per-file wrapper so each file can tweak its report. Nothing varies, though: every copy says "does not exist" with the same cast. One file-specific message, "is not setup for physics" in BodyFor, moves inline where it is used. The table and listener definitions leave this file, and it includes physics2d/joint_table.h instead of its own command header. I still need to check that JointTable() and JointDestructionListener() are defined exactly once elsewhere with the same behaviour. That means the 1024 capacity and the erase keyed by user data. Whatever installs the listener on the world, and anything that included joint_commands.h for these two functions, has to pick up the new header.

The edge cases come from ordering and from the ID cast. Negative script IDs are cast to std::uint32_t both for the lookup and for the message, and the shared helper must keep that cast so the reported number does not change. In FINISHPULLEYJOINT the sprites are looked up before pending is reset. A missing sprite therefore still leaves the pending pulley intact for a later retry, and swapping the helper must not move that. In Mouse, the finite-argument check still runs before the sprite lookup, and the chosen-ID check runs after it. In the explicit pulley command, the lookup of sprite A still short-circuits before sprite B, so only one error is reported.

The shape and sprite physics files lose their ReportSprite helpers along with the lookup. Their remaining messages, "Unrecognised physics shape for sprite N" and "is not setup for physics", get built inline with the same text. The ray-cast file reduces to a null check. The other edits, SpriteTransform in the ray-cast file and the FixtureChoice reshaping in the sprite physics commands, are neighbouring cleanups and do not affect joints.

Tests should cover the following. First, every joint-creating command given a nonexistent sprite reports exactly "Sprite N does not exist" once and returns 0. That includes a negative ID, whose number must print as its unsigned value. Second, FINISHPULLEYJOINT with a missing sprite leaves the pending values so a second call succeeds after the sprite is created. Third, destroying a body that owns a joint still removes that joint's ID from the joint table through the listener. Fourth, the shape, physics and single-sprite ray-cast commands report the same missing-sprite text as before.